The View menu has no way to silence alerts for incoming warnings and errors while I keep watching a log. I want a checkable "Mute Alerts" entry at the end of the View menu, after the group filters, so alerts can be muted or unmuted on the fly.

The test ViewGroupItemsFollowAllEntriesAndTheStoredGroupNames walks through several steps. Each step sets AllEntriesAction's checked state and stored group captions such as Group2Caption. It then expects the View menu's captions to be exactly "All Entries" plus the three group names. Renamed groups show the stored name. Empty or blank names keep the previous caption. An ampersand appears doubled, as in "R&&D". Once a separator and a MuteAlertsMnu item go at the end of View, every captions list gains a trailing "Mute Alerts". The test probably skips separators, since none appear in its expected lists. The new caption is fixed and not read from stored settings, so it stays the same in every step, including after renames and blank names.

The main-menu test also needs the new N7 separator and MuteAlertsMnu with check value 0. It also needs the File menu's new Reopen Last Session item. The form definition and the mute logic probably need a look too. The test should pin down that Mute Alerts is always the last View caption and is unaffected by group renames.